The ensemble mean and standard deviation over member predictions is slow when there are many (sample, output) pairs and only a few members. Each pair is handled on its own: its members are gathered, summed, divided and square-rooted one pair at a time, so nothing overlaps across pairs and the divisions and roots never vectorise. I want this computation to be substantially faster without changing a single bit of the results. The outputs must still match NumPy's np.average and np.var exactly, in both summation orders, weighted and unweighted. The floating-point status checks must also behave as they do now.

Right now `statistics` walks every sample and output. For each pair it copies the k member values, read `s1` bytes apart, into a `Row`. It then calls `unweighted` or `weighted`. Those sum the members with `member_sum`, either NumPy's pairwise `numpy_sum` or a plain running sum from +0. They divide by the count or by the summed weights, build squared deviations in scratch space, sum again and divide, and `statistics` then takes the root. Every step depends on the previous one within a single pair. With small k the work is a short serial chain per pair, followed by a division and a `sqrt` the compiler can't batch. That dependency structure is where the time goes.

Results must stay bit-identical to NumPy, so I can't reassociate a pair's sum. What I can do is interleave many pairs. I'll group pairs into fixed-size blocks of `kLanes` (256) lanes, each lane keeping a pointer to its first member. I'll accumulate member by member across the block, so `sum[q] += term(...)` runs over contiguous lanes for each member j. Each lane still adds its members in the same order from +0, but neighbouring lanes' additions are independent and can overlap. The final divisions and square roots then become tight loops over arrays, which should vectorise. I'm choosing this over speeding up each row in isolation because each row's order is fixed and there's no legal parallelism inside it.

The pairwise order complicates this. NumPy's pairwise sum differs from a running sum only once there are enough elements. The comment I'm writing claims that below 8 members its -0 start and the +0 identity give the same bits. So the interleaved path handles every non-pairwise case and every pairwise case with k < 8. For `p.pairwise && p.k >= 8`, I'll keep per-lane `numpy_sum` over a scratch vector of the terms. It's slower, but exact. A shared `sums` helper picks between the two. One `block_statistics` takes an optional weight pointer and a divisor, replacing the separate weighted and unweighted routines. The divisor is `numpy_sum(weights, k)` when weighted and k otherwise. The existing early `return false` on a zero weight sum stays.

Several edge cases need care. The last block is usually partial, so after the loops I flush whatever remains. A `done` counter writes results to `mean + done` and `std + done`. This relies on the pairs being queued in sample-major, output-minor order, matching the old index `i * p.o + c`. When `std` is null I skip the second pass entirely. The squared-deviation term has to read the lane's own mean, which is already stored by the time the second sums run. The `FpFlags` guard wraps the whole function as before. Each lane performs the same arithmetic operations, so the flag outcome shouldn't change. The extra zero fill of the accumulators adds no flagged operations.

Other code probably doesn't need changes, since the `statistics` signature and `Stack` fields stay as they are. I'll add `<algorithm>` for `std::fill`. `pairwise_sum.hpp` is still needed for `numpy_sum`.

Tests should compare bitwise against NumPy for k just below and at 8, and for larger k. They should cover both pairwise and non-pairwise stacks, weighted and unweighted, with and without `std`. They need a pair count that isn't a multiple of 256, and one above 256, to exercise the partial flush and the offsets. Non-contiguous strides for samples, members and outputs should be included. They should check that a zero weight sum still returns false, and that inputs which raise or underflow still make the function report failure.